Several structs in the plot code, such as point hits and search state, are filled with positional brace lists. A reader has to count commas against the struct declaration, and a reordered field silently swaps values. Every member each initialiser sets should be named, with no change in behaviour.

In scanSeries the nearest hit is stored as a bare list of series, point, a found flag and the x/y coordinates. In searchSeriePoint, Best is seeded with a starting distance (twice the larger plot extent), a literal true and an empty hit. Nothing there says what the true means, and two float coordinates next to each other are easy to swap. I'll use C++20 designated initialisers in declaration order and keep the values the same. A named constructor would be heavier and would turn these aggregates into non-aggregates.

The tricky part is Best. I'm dropping the explicit true for first, so first must default to true in its declaration. If it doesn't, the first candidate is only accepted when its distance beats the seed, so I have to check that before relying on the omission. Designators must follow member order, or the build fails. The same rewrite goes through the other aggregates (PlotFile, SeriesChoice, DateParts and the test records). A test should pin that the nearest point, and its series, index and coordinates, comes out unchanged.